The capability tests spell out the host's property calls by hand: four near-identical lines per property, copied across several test files. That makes the expectations long and easy to get subtly wrong. The fixtures also barely test high frame rates. Most top out at 30, and one offers a single 50. So nothing shows that every rate above 31 gets its own interval, or how fractional intervals round. The tests should stay readable, share the property expectations, and use rates that pin this behaviour, so a regression in interval handling fails clearly.

Today the Save test in the PSIACameraProperties suite builds two capability records. Channel 101 offers rates 5, 15, 25 and 30, and channel 102 offers only 50. The expected call list includes every "Property N SetName/SetReserved/SetKind/SetValue" line written out in full. The capability-query tests elsewhere repeat the same four-line pattern for "Video standard" and "Channel 0 capabilities". Each new property means four more hand-typed lines, and a typo in one of them is hard to spot.

The fixtures are also weak on the part of the logic I care about. Judging by the expected output, each interval is the rounded value of 1000 divided by the rate. A resolution takes the interval of the highest rate among the channels offering it. The old comment says rate 50 "gets its interval too", so high rates are added even when they are not standard ones. With only one such rate, the test cannot tell "the single highest rate is added" apart from "every rate above 31 is added". The old rates also divide 1000 fairly cleanly, so rounding direction is only weakly pinned: 15 gives 67, 30 gives 33, and nothing else rounds.

For the Save test I switch channel 101 to 10, 12 and 30, and channel 102 to 50 and 60. The list becomes 100, 83, 33, 20 and 17. The values 83 and 17 pin round-to-nearest, since 83.3 goes down and 16.7 goes up. Having both 50 and 60 shows that each rate above 31 gets its own interval. The default stays "the third of five", which is now 33. 640x480 is offered by both channels, so it should take the faster channel's 17. 320x240 is also at 17, and 1280x720, offered only by 101, stays at 33. I update the comment to say "rates above 31" rather than naming 50.

For the repetition, I add a fakes helper, AddPropertyCalls. It takes the expected list, the property index, name, kind and value, and appends the four calls. Each test then lists the fixed lines literally and appends properties through the helper. The helper's call order must match exactly what the fake records: SetName, SetReserved, SetKind, SetValue. Otherwise every test breaks at once. That order comes from the lines being replaced, so I copy it from them.

The other tests move the same way. In the camsim fixture, channel 101's maxFrameRate goes from 3000 to 5000. With the offered 5, 15 and 25, the highest rate is then above 31, and the last interval and the resolution intervals become 20 instead of 33. The HTTP capability test gets a port list with input ids 1, 2 and 3 and output 7. Its input count becomes 3, and the ids no longer start at zero. Its interval lines stay at 200, 67, 40 and 33 as before. Both tests switch to the helper for their properties.

What the tests pin down is this. Every rate above 31 contributes its own interval, not just one. Intervals round to nearest. The default is the middle entry. A resolution shared by channels takes the fastest channel's interval. Property calls arrive in a fixed four-step order. I still need to check that no other test builds property lines by hand and would benefit from the helper.